The clear-history question ("确认清空" / "确定要清空所有的历史号码吗？") is written out twice. It appears once in the clear command and again in the trim path, which asks it when a trim would keep no draw. The two copies can drift apart. The question should come from one place, so both paths always ask exactly the same thing.

Right now clearHistory calls context.prompter.confirm with the title and question typed inline. The trim command's keepDraws keeps its own copies in kClearTitle and kClearQuestion and asks the same thing when kept is empty and the history view isn't. The duplication is the whole problem. I'll give the question a home next to clearHistory as confirmClearing, which returns true for OK, and declare it in the commands header so the trim file can call it and drop its constants. Moving just the strings into a shared header would still leave two confirm calls that could diverge in window or prompter use. While I'm in the header, I'll reword its top comment: the window runs the lost-focus handler of a box still being typed in and then settles the history before any command.

Behaviour shouldn't change. A test should pin down that clearing and a trim that keeps nothing both ask the same question, that Cancel leaves the history untouched on either path, and that a trim on an empty history asks nothing. In the trim file I'm also switching the backup path to toPath/toQString, so I'll make sure the QFile include isn't needed anymore.